After the help file is shown, the rest of the program cannot tell which document the viewer actually opened: the compiled help file itself, or the HTML copy it falls back to. The Windows viewer should report which path it opened, as the Qt viewer does, so callers and tests can rely on it.

Win32HelpViewer::ShowHelp currently tries the CHM through system_.showHelpFile and, if that fails, opens the HTML copy from HtmlCopyOf through system_.openDocument. It returns only a bool, so afterwards nothing records which of the two documents was opened. The HelpViewer interface is gaining an Opened() accessor. The Qt viewer is being changed the same way, so the Windows viewer needs to fill in the same information. I am adding an opened_ member to the class and an inline Opened() that returns it.

opened_ is set only on success. It gets helpFile when the CHM opens, or the HTML copy's path when the fallback opens. To get the copy's path I keep HtmlCopyOf's std::string result in a local instead of widening it straight away. On failure I leave opened_ untouched, the same as the Qt viewer. Tests should cover three cases with a fake System: the CHM succeeding, the fallback to HTML, and both failing, where Opened() stays unchanged.